The test simulator has three separate copies of "shared clock if one is kept, else the system's monotonic milliseconds", in SimLine, IdleClock and the simulator's main file. This duplication risks the copies drifting apart. Each place should tell time the same way, from one source. The main loop should also read time from the line that already holds the test's clock.

Today SimLine::NowMs, IdleClock::Milliseconds and a file-local NowMs in the simulator's main file each fall back to the same steady_clock-to-milliseconds conversion. The main file's version reads its own sharedClock global, while SimLine reads the clock_ set through UseClock(). These probably hold the same clock, but nothing ties them together. I'll put a single SteadyMs() free function in the vexlan::test namespace, declared next to SharedClock and defined in its source file, which needs the chrono include. Each clock then reduces to "shared clock's NowMs if present, else SteadyMs()".

I'll drop the main file's NowMs and make SimLine::NowMs public, so RunResetter and the reply queue in Run call line.NowMs(). That leaves sharedClock in use only for the link timer's seconds, and its comment should say so. A test should check two things. With no clock, the line and IdleClock report steady time. With a shared clock set, resets and reply due times follow the shared clock's jumps. A jump should still skip the missed reset periods rather than making them up.